When the player clicks inside a figure or name box to type a new value, the caret lands where the click fell and the typing mixes into the old text. Tabbing into a name box also selects only from where the cursor last stood to the end, not the whole name. Both should select the whole text, so the new value replaces the old one, as the README's steps (EDIT, click into the box, type the new figure) assume. A second click into the box should still place the caret normally.

Today the focus helper `SelectAllOnFocus` selects from the cursor to the end, whatever way the box gets the focus. The kit test `SelectAllOnFocusSelectsFromTheCursorToTheEnd` pins that down for focus by code, by Tab and by Shift+Tab. With the caret at 3 in "Hammer" it expects the selection "mer". With the caret at the end it expects no selection. The browse test for name boxes expects the same partial selection. That works against the player: a click or Tab into a box that had been edited before leaves part of the old text in place.

I want the box to select all of its text on entry, and that includes a mouse click, which today only places the caret. The kit test describes the old behaviour, so it goes, and I rewrite the browse test to expect a selection start of 0 and the full text. Only the first click selects everything. A second click, made while the box already has the focus, must drop the selection and put the caret where the click fell. Otherwise the player could never place the caret by mouse. The place where the behaviour now lives still needs a look.

For the tests I need a way to click at a given character position. A `clickInText` helper in the window fixture can walk `cursorPositionAt` across the box and click just past the boundary. The figure box tests click in the middle of the text and expect the whole figure selected. Typing "23" must replace it, and a second click at position 1 must leave no selection and the caret at 1. The name box tests cover all three name boxes the same way, but without the second click. I'll also add a `turnWheel` helper while I'm in the fixture.